The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long runner lambdas in test fixtures and long expected-command strings. Other spots wrap by hand where the formatter would not, like one-line TearDown bodies and include order. The wish is to bring these files in line with the formatter's output, so that later formatting runs leave them alone and real diffs stay readable. Test behaviour must not change.

In this test file, the SetUp of PodExecTest passes a lambda straight into wqtest::SweepRunner on a single long line. That line overflows the column limit the rest of the project appears to follow. TearDown is spread over three lines though it fits on one. In BeforeAnyLogin, the EXPECT_EQ on the expected exec command, with its "${OCTOKEN}" token argument, also runs over. No logic is wrong here. The problem is only that the file disagrees with what the formatter produces.

I'll reflow these spots the way the formatter would. The lambda moves to its own indented line inside SweepRunner, TearDown collapses to a single line, and the long expectation string moves to a continuation line after commands_[0]. Breaking the string literal into concatenated pieces is worse, because it makes the expected command harder to compare by eye. The characters inside the string must stay byte-for-byte the same, including the trailing "\n" and the escaped quotes, or the assertion changes meaning. The sibling test files need the same treatment: include order (sandbox.h before testSupport.h) and the parameter tables in the INSTANTIATE_TEST_SUITE_P calls. The check is simply that every test still builds and passes unchanged, and that running the formatter again gives no further edits.